Two client-link tests each connect a client, agree on the fast link and build a large sparse source file before starting a push. One checks that a push the server stops reading ends at the user's stop or at the peer's silence. The other checks that a held part is resumed only when its digest matches our first bytes, and that a stop ends a 4 GiB check. The shared setup is duplicated and costs time. I want one test that covers both behaviours, without losing any of the checks that matter.

Right now APushThePeerStopsReadingEndsAtTheStopOrAtItsSilence builds a 300 MiB sparse file and starts a plain push. It then checks that exactly the window goes out unacknowledged, that the stop ends the push while the server is frozen, and that a later push to a silent server fails after the liveness time. The test beside it, APushResumesOnlyAPartOfItsOwnBytesAndAStopEndsTheCheck, repeats the connect and agreeFast steps and builds a file of 4 GiB plus 5 bytes. It then runs two resumed pushes: one that holds 1 MiB whose digest cannot match zeros, and one that holds 4 GiB. Both tests sit on the same link setup, and each step before the silence one ends back in TransferState::Waiting, so the steps can follow one another on a single link.

My plan is to fold the resume checks into the frozen-peer test. The source file becomes (1ull << 32) + 5 bytes, which is big enough for the 4 GiB held part. It is still sparse, so the larger size costs little. The first push in the frozen-peer scenario carries the mismatching 1 MiB resume. That gives the "not from the start" check for free. I read FastHeaderBytes + 8 bytes and expect the 8 bytes after the header to be zeros, meaning the offset is zero. After that the window loop runs as before. The stream string now starts with those bytes already read, so it is declared earlier instead of empty. I still need to confirm that nextFastTag parses on from a buffer that already holds a message's head and doesn't lose the first piece's tag.

The 4 GiB check goes after the frozen push has come back to Waiting and before the silence step. livenessMs must be set to 600 only there, not at the start as the old resume test did. A short liveness during the frozen-peer part would end that push by silence instead of by the stop, which would blur what the test checks. The silence step then sets livenessMs to 1000 as it already does. For the check itself, I expect the first message to be a FastAck with eight zero bytes. That is this side telling the waiting server it is still there. Then I request a stop, skip any further acks, expect FastStop, and require Waiting with partCheck.done below partCheck.end. That last assertion is what shows the stop cut the check short instead of letting it run to the end.

The merged version drops the separate expectation that the outcome after the check is TransferOutcome::Stopped. The final silence step still checks for Failed and the "応答なし" box. I accept this because the partCheck bound and the FastStop tag already pin down that the stop ended the check. Still, I should look at whether the Stopped outcome is covered by another test.

The comment above the test has to describe the resume rule and the 4 GiB check too, since the other test and its comment go away. Elsewhere, the fast-link test's sizeAndDigest helper and its search for the .$TEMP part are being simplified at the same time. That code has its own tests and doesn't affect this one.

In the end, the one test should still pin down these things. The first data starts at offset zero when the digest does not match. Exactly the window goes out unacknowledged. The stop ends a frozen push. The ack keeps the server waiting during a 4 GiB check, and a stop ends that check early. A silent server ends the last push after the liveness time and closes the link.